The report reader tests have separate test cases for oversized numbers and for non-UTF-8 bytes. Both are really cases of the same rule: malformed or odd input still renders whatever it can. Spread across several test cases with per-field assertions, this rule is harder to see and takes more lines than it needs. Please fold these checks into the existing test for bad lines, keeping every expectation it makes today. Each coordinate group should be compared as one value, so that a failure shows all related fields together.

Right now `BadLinesRenderWhatTheyCan` ends with a check on a truncated `pPos|10|20` line. It compares `x` and `y` in two separate `EXPECT_EQ`s, then checks that `text` is empty. After it come two more tests. `HugeNumbersAreHeldWithin16Bits` reads a line with values like 999999 and -999999 and expects exactly two pages, with index 32767 on the second. It then checks `x`, `y` and `size` clamped to 32767, -32768 and 32767, each on its own line. `BytesThatAreNotUtf8AreReadAsWindows1252` feeds `\xF1` and `\x80` and expects "Peña €" alongside an already-valid "Año".

These are all "bad input still renders" cases, so I'll move the last two into `BadLinesRenderWhatTheyCan` as labelled blocks. Each gets a short comment carrying what the old test name said. Where several fields of one op are checked, I'll build a `std::vector<int>` of the fields and compare it to an expected vector. A failure then prints the whole tuple instead of reporting each mismatched field on its own. The extra parentheses around the vectors are needed, or the braces' commas confuse the macro. I'll use new local names `huge` and `bytes` so they don't clash with `truncated` or the loop's `doc`. The `const auto& op` is fine at function scope because nothing else in that test uses the name `op`; I should still confirm that when editing.

The `ASSERT_EQ` on page count must remain an ASSERT, since `pages[1]` would be out of range otherwise. Because it now sits inside a larger test, a failure there also skips the Windows-1252 check that follows. That is an acceptable trade. I keep `.at(0)` on ops for the same bounds reason. No production code changes; the expectations are the same values as before, just regrouped. The "Año" half of the encoding check still pins that valid UTF-8 is not re-decoded.